The CSV writer has its own private scan for unpaired UTF-16 surrogates. Other writers repeat the same loop, and the number parser and file loader also repeat small pieces. These copies can drift apart. The lone-surrogate check should behave identically wherever text is refused for UTF-8 output, and the CSV error should stay as it is.

In the CSV writer, an anonymous-namespace helper walks the string. It skips a high surrogate that has a low surrogate right after it and returns the index of any other surrogate, or -1 if there is none. `CsvFormat::write` runs it on the name, source and value of each unit and reports the position in its Japanese error message. Another writer's `unwritable` has the same loop with an extra check for NUL. So the logic lives in at least two places, and a fix to one would not reach the other.

I'm dropping the local copy and calling a shared `firstLoneSurrogate`, which probably sits in a common utility header. I need to check that this file includes it. It must keep the same contract: the first unpaired index or -1. That covers a trailing high surrogate and a low surrogate with no high surrogate before it. The error text uses `at`, so the index meaning must not change. A test should feed in a valid pair, a lone high surrogate at the end, and a leading low surrogate, and check the reported positions.